get_int interleaves prompts and can split answers between threads that call it at once, so it is not usable from several threads. Each caller should get whole lines and whole prompts, in turns. The header should also compile as pre-C++11 C++.

Today the header's own comment admits that concurrent callers share stdin and interleave their prompts. Nothing keeps one caller's prompt and its answer together. The reading code is moving to stdio's unlocked calls under a flockfile held by the caller, so the documented contract has to change with it. A call holds stdin from its first prompt to its answer. Each line goes to exactly one caller, and prompts and reasons are written whole. stderr is not held while a caller waits, because holding it would stall every other thread's messages behind a blocked read. A thread cancelled inside get_int must let go of stdin. I still need to check that the implementation really releases the lock on cancellation before I promise it.

Separately, QIRO_NOEXCEPT expands to noexcept for any C++, which fails before C++11. I use throw() there instead of an empty expansion, so the no-exception promise keeps holding. I also take the macro out of the extern "C" block so that the linkage block only wraps declarations. Tests should compile the header as C, C++98 and C++11. A threaded test should check that every line reaches exactly one caller and that no prompt arrives torn.